Mail programs often write a tab as a span whose style says "white-space:pre", so that it shows as a tab rather than a single blank. The visible-text reader only keeps white space inside <pre>, <listing>, <xmp>, <textarea> and <plaintext>, so such tabs and runs of blanks collapse to one space. The quoted text then loses its layout, and text typed with tabs does not read back as typed. An element whose inline style asks for pre, pre-wrap or break-spaces should keep its blanks, tabs and line breaks until it ends, just as <pre> does.

Right now the reader decides preformatting from the tag name alone. Block and cell elements are looked up in a sorted table of names, kTrackedNames, capped at 64 entries. Only those are pushed on open_ as an OpenElement holding a byte index and a preformatted flag, with openCounts_ counting each name. Close returns early when nothing of that name is open. Otherwise it pops down to the match and ends the preformatting of each popped element that had it. A textarea is not in the table, so its end tag calls EndPreformatted directly. A span is never tracked at all, and the tokenizer does not hand over any attributes, so nothing can know that a span's style keeps white space.

Two things have to change. First, start tags need their style attribute. The tokenizer already walks attributes one by one when a quote appears before the ">". I want it to capture the value of the first "style" attribute, matched without regard to case, and expose it on Token as a view. That costs a full walk of the attributes, so I skip it for end tags and in markup-only reading, and keep the quick scan for the first ">" when no style is wanted. Parsing the declarations belongs in its own helper, StyleKeepsWhiteSpace. The last white-space declaration wins, and only pre, pre-wrap and break-spaces count, not pre-line.

Second, the open-element bookkeeping can no longer be keyed on a fixed table. Any element, a span or a font or a td, may carry the style, and a small index array cannot name them. So I move the stack into its own OpenElements type keyed on an ElementName. ElementName also answers IsBlockOrCell, so IsBlock and IsBlockElement read from it instead of TrackedIndex. Every start tag now opens an entry, and Close reports how many preformatted elements it ended, so Reading calls EndPreformatted that many times. This also handles textarea the ordinary way, so its special case can go. It keeps the existing rule that a block's end tag ends what its writer left open inside it, which matters for a styled span left unclosed inside a quote or cell. Whether OpenElements still ignores an end tag with no open match needs a look when I write it, because stray end tags are common in mail.

Void elements are a trap. A <br> or <img> with such a style has no end tag, so it would open preformatting that never ends. KeepsWhiteSpace therefore refuses void names. The name-based cases keep their own rule for dropping a leading line break, through DropsFirstLineBreak.

One interaction concerns the closing-tags note. With a kept-white-space span left open after the content's closing tags, a tentative blank pending at that point is not content text. The following kept white space may need to take it back to make a line break. So closingTagsAt_ should sit one character earlier when line_.tentativeSpace holds. I expect the editor test where "\tz\t" is typed between two paragraphs to change. It should now read back with its tabs rather than as blanks, probably because the typed tabs come back through such a span.

Tests should cover each keeping value and the ones that do not keep (pre-line, normal, nowrap). They should also cover upper case and blanks around the parts, single-quoted, double-quoted and unquoted values, the style among other declarations, and the last declaration winning. Finally they should check that kept white space ends with the element's own end tag or with the end tag of a block that holds it.